When the display is at 60 Hz the game paces itself on the vertical blank, and a watch is meant to notice drivers that grant vertical sync but return presents at once. Today that watch needs a full second of presents before it decides, so the game visibly runs fast until then. It also misses drivers whose presents come faster than the display but not twice as fast. The game should never race ahead of 60 frames a second, whatever the driver does. It should fall back to its timer within a fraction of a second, and honest drivers, including ones that queue a few frames, must never trigger it.

Today `VerticalSyncWatch` takes the refresh period and, after every present, counts an interval as quick when it is shorter than half that period. Once it has 60 intervals it gives its verdict: the sync counts as honoured unless a majority were quick, and then the counts reset. This has two weaknesses. Nothing slows the game while the watch collects, so a driver that returns at once lets the game run as fast as it can work until those 60 intervals are in. And intervals of, say, two thirds of a period are never counted as quick, so a driver whose presents return early but not that early can leave the game running fast indefinitely.

I want two things. First, a floor on when a present may begin under the vertical blank pace, held by `PacingChoice` as `PresentFloorNs` and `PresentBegins`: no sooner than `kPresentFloor` (0.85) of a refresh after the previous present began. At 60 Hz that caps the game near 70 frames a second. It leaves about 2.5 ms for the sleep to wake before the blank, so an honoured present is never delayed past the blank it needs. Second, the watch should measure how far the presents have run ahead of the display. Each present adds a refresh's worth of time, and the time since the previous one is taken off. The result is clamped at zero, so a stall does not build up credit. The watch fails once the lead exceeds `kMostFramesAhead` (2.5) refreshes. A driver may legitimately queue two or three frames, so a few presents that return at once stay under that limit, while a driver that never waits keeps building a lead.

This sustained-lead approach is better than tightening the half-period threshold or shortening the 60-interval window. Any threshold on single intervals either misfires on the bursts a queue produces or misses moderately early presents. The running lead catches both and needs no window. It also works together with the floor. When presents race at the floor's pace, the lead grows by a little over a tenth of a refresh each frame, so it crosses 2.5 refreshes in under twenty frames, about a quarter of a second. Until then the floor keeps the game from running wild.

The refresh the watch counts with is 0.98 of the nominal one. SDL reports whole hertz, so a display might really refresh up to half a hertz faster than it claims. Counting full nominal refreshes would let an honest display slowly build a lead and eventually trip the watch; the short refresh keeps that from adding up. A rate of zero or below still makes `Presented` return false at once, as before. `PresentFloorNs` returns 0 outside the vertical blank pace and before any present has begun. It divides by `situation_.refreshHz`, which should be safe because that pace is only chosen for 60 Hz, but I'll confirm that with `ChoosePace`.

The presenting code, probably in ScreenFlip, has to change as well. Before each present it must wait until `PresentFloorNs`, record the start with `PresentBegins`, present, and then call `Presented` as it already does. That call site still needs a look. The header gains `<algorithm>` for `std::max`.

The tests should model a display and a driver: one that honours vertical sync with a queue of one to three frames, one that ignores it, and one that refreshes slightly faster than its whole-hertz rate. They should pin down several things. The honoured drivers never fall back and keep near 60 Hz. The ignoring driver falls back within about a quarter of a second. No frame interval before the fallback is shorter than the floor. The timer then takes over cleanly. An end-to-end run that records frame times, probably with a preloaded library faking an ignoring driver under SDL's dummy video, would confirm the same in the real loop.